The rich text edit control does not react to the usual copy, cut and paste keys. Ctrl+C, Ctrl+X and Ctrl+V (and the platform's own shortcuts for these) do nothing, so text cannot be moved between two editors or between an editor and other applications through the system clipboard. The control should copy, cut and paste through the system clipboard. A read-only control should still copy but should neither cut nor paste. A paste that cannot be read should leave the document unchanged and tell the host why. Hosts and tests also need a way to route clipboard traffic somewhere other than the real system clipboard.

Today the control installs its accessibility support, creates the layout cache and registers itself as the document's view, but it never gives the document a clipboard. HandleShortcut covers special keys such as Alt+Left/Right and undo/redo, and has no branch for copy, cut or paste. The document itself probably already knows how to copy, cut and paste once it has a clipboard backend, through SetClipboard and the ClipboardCopy/Cut/Paste calls. So the missing piece is wiring in this control: give the document a backend, and map the keys to those calls.

I'll keep a Qt-backed clipboard object as a member and hand it to the document in the constructor. In the destructor I clear it, alongside SetView(nullptr), so the document never keeps a pointer to a member that is being destroyed. The header will declare that member before FDoc, which means it is destroyed after the document. SetClipboardBackend takes a backend it does not own and falls back to the system one when given null. That lets tests plug in a memory clipboard without the control owning or deleting anything. Copy, Cut and Paste become public so a host menu can call them as well as the keys.

Read-only gets two checks: Cut and Paste return false straight away, while Copy always goes through. A paste can throw when the data on the clipboard cannot be read. The document probably rolls that back, so I catch std::exception, pass what() to an OnClipboardError callback if the host set one, and return false rather than let the exception escape a key handler. For the keys I match both plain Ctrl+letter and QKeySequence::Copy/Cut/Paste, so that platform bindings such as Shift+Insert also work. The check sits after the special-key branch and before redo.

Tests should cover copy in one control and paste in another through the real QClipboard. The copied QMimeData should carry text/html, the private format and plain text. Undo should revert the paste. Cut should do nothing when read-only and should remove the selection when editable. Pasted HTML should be decoded correctly both as UTF-16 with a byte order mark and as UTF-8.